Several files each define their own small helper that closes a raw POSIX file descriptor on scope exit, and the image store's locked-file record closes its descriptor by hand in a destructor. The copies differ: one can hand the descriptor off and another cannot, and the record closes even when it never got a valid descriptor. I want one shared, move-only owner for file descriptors in the model layer, used by both the memory-image code and the plain file reader. Behaviour, error messages and lock handling must stay exactly as they are.

This file has an anonymous-namespace Fd struct. It holds an int that defaults to -1, closes it in the destructor when it is non-negative, and has a release() that hands the number out. readImageFile and ImageStore::open use it. The other reader file has its own Fd with the same close logic but no release(). ImageStore::LockedFile has a raw int fd and a destructor that calls ::close(fd) with no check. That lock lasts as long as the descriptor stays open, so the close is what lets the lock go. So the same idea exists in three slightly different forms, and the LockedFile one would call close(-1) if a record were ever made without a descriptor.

I plan to put one owner type in model/FileDescriptor.h and use it everywhere. It needs these parts: a constructor taking an int, isOpen(), get(), reset(int), move construction and move assignment, and no copying. I want ownership to move instead of going through release(). When open() has locked the descriptor and confirmed by stat that the path still names the same device and inode, it does m_file->file = std::move(f). That also removes LockedFile's hand-written destructor. The comment on the member keeps the point that closing it releases the lock. I considered simply moving the old Fd into a shared header, but a public int member with a release() keeps the raw-number handoff I'm trying to get rid of.

The edge case that needs care is errno. readImageFile checks errno == ENOENT right after building the owner from ::open. ImageStore::open checks errno == ENOENT after the first attempt. After f.reset(openMemoryFile(...)) it formats systemErrorText(errno) if the descriptor is still not open. So neither the constructor nor reset may touch errno when given a negative value. reset should also not call close on -1. On that path the old value is always negative, so nothing real is being replaced. Still, reset should close an old descriptor that is valid. The move must leave the source not open. Otherwise f's destructor at the end of open() would close a descriptor that LockedFile now owns.

Some things stay as they are. The registry lookup under registryMutex is unchanged. So are the flock retry loop with its deadline, the EINTR loop around pwrite in store, and every message. The constructor still reads the image through the locked descriptor, now via m_file->file.get(). Building the owner as const in readImageFile and in readFile is fine because neither function moves or resets it. In open() it has to stay non-const because of reset and the move.

The other reader file's readFile moves over the same way, with its local Fd removed. Any other copies of this pattern elsewhere in the project still need a look. They should probably switch too, but I'll check each one before touching it.

Tests should pin down the following. A missing image file still yields nullopt rather than an error, which shows errno survives construction. A failed open of the memory file still reports the system error text. A FIFO is refused without blocking. Two stores on the same path share one lock, and the lock is released once the last ImageStore goes away. For the new type itself: a default or negative instance is not open and closing it is harmless; a move leaves the source not open; reset closes the previous descriptor; and destruction closes exactly once.